When a drop or move ends, its end report treats every note as an item the copy left out, and says those items stay where they were. That is wrong when a note is about a temporary file or check folder left on a drive, or a source that a cancelled move kept under another name. The task also has no way to add such a note of its own. Separately, a cancelled task stops waiting for slow work that is still making progress, such as putting a document back under its own name. It also reports that work's item as ended while the work is still running. Reports should tell the truth about where things are, and each item should report its ending once.

Today the task keeps its end notes as plain strings. leftOut() joins every primary copy item's notes() with m_leftOnDrive, the lines that late answers of cancelled calls give. leftOutItemCount() sums each item's notedItems() separately from that. Whoever builds the alert therefore gets only text and a total, and has nothing to tell a left-out item from a leftover on the drive. That is why the sheet can claim "stays where it was" for things that did not stay anywhere. There is also no entry point for a task-level note, such as where a move's source now sits.

I'll give notes a small structure: the text, how many items it speaks for, and a kind (LeftOut, LeftOnDrive, SourceElsewhere). endNotes() returns these, and addEndNote() appends to a single m_ownNotes list that replaces m_leftOnDrive. That list stays under m_cancelledCallsMutex, as m_leftOnDrive was. I'd rather not scan strings or keep parallel lists. leftOut() and leftOutItemCount() become views over endNotes(), so their callers keep working and the count can't drift from the notes. An item stores only texts and one total, so I put the total on its first note and the kind on all of them. If the total is above zero the item's notes are LeftOut, otherwise they are LeftOnDrive. This is coarse: an item with some notes of each kind gets LeftOut for all of them. The alert code then has to take the list of notes and say that things stay where they were only when every note is LeftOut. It also needs a look wherever it still builds its own count.

For holds, holdLifeCycle() currently gives up after cancelledCallsWaitLimit() as a fixed ceiling once the task is cancelled, even when the held work is answering steadily. I'll add touch() and an m_holdProgress counter that grows on touches and releases. The waiting then gives up only after the limit passes with no progress, so a cancelled task still always ends. Holding also gets an optional holder item, counted in m_holders and keyed by the raw pointer. The release probably has to drop that count and the entry when it reaches zero, and that needs checking when I finish the deleter.

The end pass in runLifeCycle then skips items that are still in m_holders. Today reportFromEndPass would report such an item as cancelled and then its real ending would arrive later. Skipping it leaves one report, to its own listeners. The snapshot of holders has to be taken under m_holdMutex before iterating.

The drag-and-drop test should cover a move whose task gets a note of its own. One case is a SourceElsewhere note with one item, the other a LeftOnDrive note with none. In both, the sheet should name the note and should not say that what was left out stays where it was. The existing rows should keep their wording and counts. Separately, it's worth pinning down that a held item is not reported by the end pass.